The fake recognition service used by the meeting tests can't yet exercise the new meeting recording flow. Tests have to hand-write the JSON result messages the service sends, token by token, which is tedious and error-prone. They also can't tell whether text and binary messages arrived interleaved in the right sequence. Nor can they hold the client in the "connecting" state to check what happens while the WebSocket upgrade is pending. The fake needs all three so the recording, turn and translation behaviour of the meeting coordinator can be covered reliably.

Right now the fake records each connection's path, its first text message as the config, every text message and every binary frame. Text and binary are kept in separate lists, so a test can't tell whether audio frames came before or after a given text message, such as the configuration or a finalize request. I'll add a byte array per connection with one letter per message received, 'T' for text and 'B' for binary, in arrival order. The receive handlers probably need to append to it, and those still need a look in the source file.

For results, tests would otherwise build {"tokens":[…]} by hand. I want a plain Token struct whose optional members are simply left out of the JSON, matching what the service sends: text, is_final, start_ms, end_ms, language, speaker, translation_status. On top of it go a few shorthands. A final source token carries start and end times. A partial token has neither. A translation token is marked with translation_status "translation" and is final by default. A marker token is final text without times. resultMessage serializes the list compactly with QJsonDocument, which means the implementation needs the QJson includes.

Holding upgrades is the subtle part. Upgrades are already inspected and can be refused. To hold them, inspectRequest stores the socket instead of handing it to the WebSocket server, keeping the request path as a socket property. The hand-over code moves into its own method so both paths share it. It removes the deleteLater-on-disconnect connection, queues the path in m_pendingPaths and calls handleConnection. Held sockets go into a list of QPointer, because a client may give up and its socket be deleted while it is held. On release, the list is swapped out, and only sockets that still exist and are still connected are handed over. I'm not adding a timeout-based delay, because an explicit hold lets tests decide exactly when the connection completes.

Tests should pin down several things. Result messages built with the helpers must parse into the expected turns. The order string must show the config text first and then the binary frames. A held upgrade must leave the client connecting until holdUpgrades(false) is called, and must then connect with the right path. A client that is closed while held must not be handed over.